An `<iframe srcdoc>` in our own pages never loads. The navigation policy refuses its `about:srcdoc` address because that address is not one of our own pages. Inline iframes should display. Every other address, including `about:blank` and `data:` URLs, should still be refused in every frame.

Today `on_decide_policy` ignores new-window actions. For any other navigation, it lets WebKit's default go ahead only when `is_own_page_address(uri)` is true, and refuses the rest. The comment claims frames inside the page are left to the policy, but nothing in the handler tells subframes apart. So a srcdoc iframe's `about:srcdoc` navigation is refused like any foreign address. One option is to ask whether the navigation targets the main frame and let subframes through. I would rather keep a single answer for all frames, because the content-security policy already refuses subframes every other origin.

I plan to replace the predicate with a broader `frame_may_show` that accepts our own pages plus exactly `about:srcdoc`. I will fix the comment so it matches that behaviour. The match must be exact: `about:srcdoc#x` stays refused, and so do `about:blank`, `data:` and `blob:` addresses. The navigation test gets updated to call the new predicate and should pin down those cases.